Each printed form is identified only by an internal transliterated name such as "taradod_frm_kharej_new", so nothing carries the Persian title a user would recognise. Every form should carry its proper human-readable title, probably for its preview window and saved PDF. Forms that share a layout must stay distinguishable.

Today the Ttaradod_frm_kharej_new constructor passes PrintedForm only the internal name and the parent. The same holds for its sibling forms. The internal name is a transliterated identifier and cannot be turned into the real Persian heading. So the readable title has to be written out for each form. I plan to make it a required second constructor argument on PrintedForm rather than a setter called afterwards. That way the compiler rejects any form I forget, which matters across the dozen or so forms. This one gets "حکم ماموريت خودرو خارج از شهر - برگ سفيد".

Ttaradod_frm_kharej and Ttaradod_frm_kharej_new describe the same mission order. Their titles must differ by suffix: the white sheet here versus the logo sheet there. Otherwise the user cannot tell them apart. PrintedForm itself needs to store the title and probably surface it wherever the form is presented, which still needs a look. The daily trip forms, probably taradod_frm_rozane_dakhel and taradod_frm_rozane_kharej, also need titles. A test should build every form and check that each exposes its expected, non-empty title where it is shown.